The fuzz target for the reply handler only works by reaching into the main window. It starts and inspects its response timer, finds its appliance tree view by object name to select a row, and calls its datagram slot and Connect handler directly. As a result, the window's widgets and members cannot be made private, and the fuzzer needs a full widget window. I want the target to drive the appliance table, request sender, reply handling and operations directly, with no window. Every invariant it checks today must stay just as strict.

Today `CheckDatagram` starts `Timer1` on the main window and feeds the datagram to `Scanned1UDPRead` with an empty `net::Binding`. It then asserts that the timer is still active exactly when `protocol::RecogniseReply` gives `ReplyKind::None`, so "the handler stopped the response timer" stands in for "the handler recognised the reply". `Row` and `CheckTable` go through `main().Appliances()`. `Connect` finds the `QBXlist` tree view with `findChild` and sets its current index. It checks that the row really got selected and then calls `ConnectExecute`. None of this concerns the window itself. The window is just the only way the harness currently exposes the pieces.

The main window's public members are being closed off. The other tests are moving from `main().Reboot`, `Rescan`, `ToolBar1` and similar members to lookups by object name. Keeping this fuzzer on `Timer1`, `ConnectExecute` and `Scanned1UDPRead` would block that. I could switch to `findChild` here too, as the GUI tests do. That would still build a real window for every fuzz input and still lean on widget names. For a fuzzer I would rather hit the logic directly.

So the harness should hand out the table, the reply handler, the client and the operations object. `CheckDatagram` then calls the handler's `Handle` on the raw datagram. The timer check becomes a count of recognised replies, which the harness bumps whenever the handler reports one. The new check demands that the count grow by exactly one for any recognised kind and by zero for `None`. That keeps the old "stops exactly on a recognised reply" property. Row selection becomes a plain value on the harness that the operations read in place of a view selection. `Connect` sets that value and calls the operations' `Connect`. The check that a row could be selected goes away, because with no view there is nothing to select.

One edge case needs care. The handler may raise `"Access denied"`, and the recognised-count check runs after the catch. I need to confirm that the handler reports recognition before it can throw. If it does not, an authentication-failure datagram that ends in a throw would show zero and trip the check falsely. The old timer probably had the same ordering, but this needs a look. The prompt count is still measured from before the call and must stay at most one, and only for `AuthFail`. `Row` still flushes pending rows before reading `rowCount`, so the chosen row is one that is actually shown.

The header comment changes to say the script runs against the real appliance table, request sender and operations rather than the main window. The `QTimer`, `QTreeView` and `net/Binding.h` includes are no longer needed. `HandlerHarness` itself has to gain the accessors, the recognised counter and the selected-row slot. It also has to wire the operations to read that slot and the handler to bump the counter. Nothing in this file's checks on sent requests, prompts or opened URLs should otherwise change.

The invariants remain what the fuzzer pins down. The table has one row per MAC regardless of letter case, with six sub-items in caption order. Each Reboot sends exactly one request. Nothing else is sent except one resend after each prompt answered OK. No opened URL leaves the appliance's own address and port. The recognised-reply count is the new piece, and it holds the handler to exactly one report per recognised datagram.